The calendar tests check the date arithmetic, but they do not cover the code that turns raw option values and the present clock into a birth moment and a present moment, or the check on a transit date typed by the user. Those paths are only exercised through the whole program, so a mistake in rounding, the morning/afternoon choice, 16-bit limits or validation messages would be hard to locate. The calendar tests should cover these paths directly, and the existing cases should be trimmed where the comparison against Qt already covers them.

The calendar tests today check DayNumberFromDate against a table of labelled dates, and check it and GregorianDateFromDayNumber against QDate in two separate loops. They also check DayNumberToDateText, ClockToHours, RoundHundredths and RoundHalfEven, each in its own test with its own small Case struct and SCOPED_TRACE. Several table rows are plain Gregorian dates from 1582 on, such as J2000, Sputnik, 4 December 2026, 15 October 1582 and 1 March 2024. The Qt loop already checks every one of those days, so those rows add nothing. The rows worth keeping are the ones Qt cannot judge: the Julian-period epoch, AD 1 Julian, the last Julian day, the skipped 14 October read as Julian, day 0, 30 February and month 13.

I want to merge the two Qt loops into one running from 1721426 to 2816787. For each day the loop converts to a date and compares with Qt. From 2299161 on it also converts Qt's date back to a day number. Below that it only checks the forward direction, because DayNumberFromDate treats those dates as Julian. That one loop replaces the separate 1582–2400 sweep with a wider one. Each failure message should include the back value, so a bad round trip shows which direction broke. The table rows become plain tuples, with a comment per row in place of the label.

The real gap is the moment loading, which I can reach through moment_fields.h and new_date.h. LoadNatalDateTime takes OptionValues, and the case that matters most is rounding: month 6.5, day 3.5 and year 1950.5 must round half to even, giving 6/4/1950. The half-day flag has to be read as afternoon for 1, and also for 0.4, which gives P.M. The 16-bit limits -32768, 32767 and 32767.4 must come through, as must a zone of 24. An empty set of values should give 0/0/0 A.M. A day of 40000 or a year of 99999 must not wrap. The field stays 0, and the problems list names the line of OPTIONS.OPT, the value and which field it was, with the exact wording pinned. I'll compare fields through a small text helper that prints the zone with %.9g, so a float zone such as -2.5 cannot hide a rounding difference.

For LoadPresentDateTime the trap is the 12-hour dial. 13:05 becomes 1.05 P.M., 12:30 stays 12.30 and is P.M., 0:10 is 0.10 A.M., and an unknown date order falls back to month/day/year in the date text. I also want one Korean-locale case, because its afternoon marker is not "PM". If the code looked at the locale's text instead of the hour, 15:00 would come out as morning. TwelveHourClockText should give 12:05 AM just after midnight, 12:00 PM at noon, and zero-padded hours otherwise.

ValidateNewDate needs the accepting and refusing paths pinned. Blanks around digits are fine, and 31 February is accepted and runs into March. Empty or blank fields get a "Please enter" message. Non-digits, zero, and values past 12, 31 or 9999 get the range messages, and so does a year with more digits than an int holds, so a parse overflow cannot slip through. A refused date must carry no day number.

The ClockToHours, RoundHundredths and RoundHalfEven checks fold into one test of pair tables, with no change to the cases. The DateText table shrinks to one date in each order plus the unknown-order, padding and long-year rows. The report tests are moving their options text, Positions and fixtures into a shared rig at the same time. That is separate work, but it means the natal and present fields there no longer need checking field by field, since these tests now cover them.